The standard-error test has fallen behind the program and skips too much. An invalid /N: date now explains which date forms are read, and a --list run that finds no profiles and no areas gives its hint about the base once, not after each missing path. The test still expects the old text. The rows that take a permission away are skipped whenever the suite runs as root, which is how containers usually run it, so those messages go unchecked there. Those rows should run whenever an ordinary user can be had, and the table fixtures should follow the real settings table.

The test goes through a table of cases, runs tavstat in a fresh directory for each one, and compares standard error line by line. Two cases no longer match what the program writes. For "invalid date" it still expects the bare "Invalid date: 2/30/95". The program now adds, in parentheses, the forms a date may take (12/31/97, 12-31-1997, DEC 31 97, 31 DEC 1997, 1997-12-31 or 19971231) and says that -7 means seven days before today. I will expect that full line exactly, since this row exists to pin the message text. For "host not listed", the --list run now puts the base hint only after the first missing path, so the $D/AREAS line is not followed by noBase a second time. I will mark that with a short comment so a later reader does not add the hint back.

The settings rows build their table with a local settingsTable helper. It copies a field layout (REVISION N 6,3 plus a 45-wide C field) and a hand-made record. That is a second copy of the real table's shape, and it can drift from it. The shared fixture settingsfile::table() already gives the real table, and its field at index 1 is the path field. I will replace the helper with one that takes that table and only renames that field, which gives the "TAVSETPATH: Invalid Field." case. The "settings unreadable" row can use the fixture as it stands. Only the name of the path field changes, so the case still tests what its name says.

The bigger gap is the rows that set .locked. Root ignores permission bits, so under geteuid() == 0 the loop printed a SKIPPED line with std::cout and moved on. In a root-only environment the messages "Permission denied" and "the home cannot be entered" were never checked. Changing the file modes cannot solve this, because root still gets through. The program itself has to run without root. setpriv can drop to uid and gid 65534 and clear the supplementary groups without a helper binary of our own. I will put it in front of argv, and only for locked rows, so every other row still runs as it always did.

Running as nobody brings its own problem. The test directory belongs to root and may be closed to others. Then the unprivileged process would fail at the top directory, not at the locked entry, and the message would be wrong. So for those rows I open dir.path() to all permissions before the run. The existing access lambda still takes permissions away from just the locked path. Fixture files are probably created readable by others under the usual umask, but I should check that a file the program needs to read is not refused to nobody for some other reason.

If the suite is root and setpriv is missing, the row still cannot run. Then it should be skipped, but reported through skips::skipPart with the reason, the same way the rest of the suite reports skips, and not by printing to std::cout. With that gone, iostream is no longer needed. asUser is true only when running as root and skips::haveProgram("setpriv") finds the program, so an ordinary user's run stays exactly as it was.

What the test should pin down: the exact new invalid-date line, the single base hint on a list run, the renamed-field and unreadable settings messages built from the real table, and the permission rows checked when run as an ordinary user, and also when run as root if setpriv is present. A comment at the root check will say why those rows switch users.